Today every window handle (HWND__) carries the fields of every window kind, so a button holds a system-menu vector and a dialog holds list items. That makes it easy to read or write state that means nothing for the kind at hand. Dialog, list, combo and icon state should be reachable only through the part that fits the window's kind. Callers, including the system-menu tests, need to follow.

HWND__ today is one flat struct. Dialog-only state (systemMenu, systemMenuTaken, systemMenuHandle, focus, bigIcon, smallIcon) sits beside list state (items, selection), combo state (editText, droppedDown) and staticIcon. The snapshot code shows the cost: it picks the text and icon by checking kind, yet it copies items and selection for every window whatever its kind. I am splitting that state into per-kind parts reached through accessors such as Dialog(), List(), Combo() and Icon(). Renaming fields would not stop a wrong-kind read. An accessor can check kind, so such a read can fail loudly instead of returning an empty default.

Every caller has to move. That means GetSystemMenu and AppendMenuA, both system-menu builders, the capture code, the input tests and this test file, where the SystemMenu fixture and the grayed-item test write through main.Dialog()->Dialog().systemMenu. ComboBox probably reaches list data through List() too, because capture treats both ListBox and ComboBox as lists. Capture has to guard kind before it calls the accessors. Windows that are not lists report empty items and a selection of -1. The existing tests should still pass: mnemonic handling, skipping grayed items and separators, and revert clearing the menu.